The library reader can list a startup's analyses or load one whole, but it cannot fetch a single analysis by id without also loading its texts. Callers that only need one analysis's metadata want a cheap lookup. Whole analyses should also get their answer and reasoning from the texts store, so they stay in step with runs saved piece by piece.

Today LibraryReader holds the file and the records. versions() lists a slug's analyses without texts, and analysis() builds a SavedAnalysis straight from the query row plus the startup record. AnalysisLibrary is gaining version(qint64 id), so the reader needs a matching call that returns an optional AnalysisVersion. I'll build it on LibraryRows::versionSelect() with a WHERE a.id = ? clause. A missing id gives nullopt, and a query error that comes up after the rows run out becomes a failure. Texts are moving behind LibraryTexts, so the reader takes a LibraryTexts& as a third constructor argument, stored like the other two. All must outlive the reader, as before.

In analysis() I read the version and snapshot id from the row, then call finish() on the query before asking m_records and m_texts. Those make their own queries on the same connection. Every place that constructs LibraryReader needs a look so it passes the texts. Tests should cover version() for an existing id, a missing id, and a read failure. They should also check that analysis() returns the texts written through LibraryTexts.